The graphics error set has no way to report a bad icon image, a bad metafile, a JPEG decoder error number, or an attempt to resize an icon or JPEG image. Code handling those formats needs to raise these failures with the same localized half-width-kana messages and exception classes used for other graphic errors, so callers can catch and display them consistently.

Today the header declares a few shared texts in the texts namespace, and EInvalidGraphic and EInvalidGraphicOperation each carry two named factories: UnsupportedClipboardFormat and UnknownExtension, and ScanLineRange and UnsupportedPixelFormat. Each message is defined once through FRAMEWORK_TEXT, and the factory wraps it. Icon, metafile and JPEG handling will need their own failures, so I am following that same pattern. Invalid icon and invalid metafile data are EInvalidGraphic cases, because the data itself is bad. Refusing to resize an icon or a JPEG is an EInvalidGraphicOperation, because it is an unsupported operation on a valid image.

The JPEG message "JPEG ｴﾗｰ #%d" takes a numeric code. I declare it as a bare texts::JpegError accessor rather than a factory, so the caller can fill in the number and choose the exception type. How it gets formatted and raised still needs a look in the JPEG code. The definitions file needs the five FRAMEWORK_TEXT entries and the four factory bodies. A test should check that each factory returns its exact message text, and that the JpegError text keeps its %d placeholder.